The globe window's mark setters (impact marker, sub-solar point, apex, sub-Earth point) take a bare int to say whether the mark is drawn. Callers pass literal 1s and 0s right next to latitude, longitude and colour numbers, so calls are hard to read and the arguments are easy to mix up. The on/off choice should be a named, type-checked value that cannot be confused with a coordinate. What the window draws must not change.

Today GlobeSink declares SetMarker, SetSubSolar, SetApex and SetSubEarth with an int bOn first parameter. The comment says that 0 hides a mark. HeadlessGlobe and CGlobeDlg copy that int straight into m_bMarker, m_bSubSolar, m_bApex and m_bSubEarth. A call like SetMarker(1, 21, 31, 255, ...) is a row of numbers. Since every one of them converts implicitly, a swapped argument would compile without a warning. I'll add a scoped enum next to the sink with Hidden = 0 and Shown = 1 and change all four signatures to take it. A scoped enum does not convert implicitly, so an int argument stops compiling where a bool would still accept it. The stored members stay int 0/1 flags, which is probably what the drawing code reads. Each implementation then writes static_cast<int>(mark), and since the enum values are pinned to 0 and 1 the stored flags stay exactly as before.

Every caller has to change as well: ShowTrackerOnGlobe, HandToGlobe, ShowEarthApproach, the publish/demo helpers and the dialog fill test. In ShowTrackerOnGlobe the local subEarth starts Hidden and becomes Shown only when the JPL sub-point is computed, which keeps the current logic. The interface comment about 0 hiding a mark goes away. A test should check that Hidden and Shown leave the stored flags at 0 and 1 in HeadlessGlobe, and that the hand-off still hides the marker.